Reading a JSON file or a server answer that nests arrays and objects very deeply is a problem: the values are later copied, compared and written recursively, so extreme nesting can exhaust the stack. Such texts should be refused up front with a clear message that gives the depth limit.

Today parseJsonText hands the text straight to Json::parse and turns syntax errors and numbers beyond a double into JsonDecodeError. The publish answer parsing calls Json::parse directly as well. Nothing limits how deep a value nests, and everything built from it is later walked recursively. Real files stay within about a dozen levels, so I set a limit of 512. Before parsing, a cheap scan counts brackets outside strings. It skips the remaining bytes with a lookup table and follows backslash escapes so that escaped quotes do not end a string early. It stops after the first complete value, because the parser reads nothing past that point. If a string is left unclosed, or a closing bracket comes before any opening one, the scan simply returns and lets the parser report the syntax error. A text that is not JSON may still be counted as deep, and that is acceptable because the parser would refuse it anyway.

The refusal becomes JsonTooDeep, a subclass of JsonDecodeError, so existing callers keep working. The server-answer code switches to parseJsonText and gives a dedicated message when the answer is too deep. Tests must pin the boundary: exactly 512 levels passes and 513 fails with the message "The file is nested more than 512 levels deep." They also need to cover brackets inside strings, including escaped quotes and escaped backslashes, and unclosed strings or stray closing brackets, which should still produce the plain invalid-JSON error. A benchmark can measure what share of a large read the scan costs.